The cast graph tool's option table can already configure the Feldspire, Grisolde and Hathermoor filters. It has no way to set the channel on the channel-numbered filters: Tolvane for audio, Zandrel for video, and the Pommerel receiver. For those three, a graph can only run on whatever channel the filter starts with. We need graph options that set the audio send channel and the video send channel. On the receiving side we need options that pick the receive channel and choose whether audio and video pins get created. Without them, testing multi-channel casting means rebuilding or hand-editing graphs.

AppendCastGraphOptions fills a vector of GraphOption entries. Each entry has a name, the IID the filter must expose, an argument count, a usage string, and a lambda. The lambda casts the IUnknown through a small helper such as Hathermoor() and calls a setter, converting arguments with ToLong or ToBool. The Tolvane, Zandrel and Pommerel filters have interfaces, but nothing in this table reaches them. Tolvane is only now getting a real CreateInstance in its factory table, so its options become usable once it can be instantiated.

I'll follow the existing pattern and avoid a separate mechanism. I'll include the three interface headers and add cast helpers in the anonymous namespace next to the others. Then I'll push four options. "audio-channel" calls ITolvane::put_Channel. "video-channel" calls IZandrel::SetChannel. "receive-channel" calls IPommerel::SetChannel. "channel-pins" takes two arguments and calls IPommerel::CreatePins with two BOOLs. The audio and video methods are named differently, put_Channel and SetChannel, so each lambda must call the method its own interface declares. Generic helper code that assumes one name would not work here. ToLong returns a long, so I'll narrow it with static_cast<int> to match the setters.

The usage text says channels run 1..250. I won't clamp or reject values here, because the setters should own that range and return an HRESULT the table propagates. That still needs a check in each filter, since an out-of-range value should fail rather than be silently wrapped. Order matters on Pommerel: the receive channel applies to pins made after it. The usage string says so, so users know to put "receive-channel" before "channel-pins". "channel-pins" takes its two flags in audio-then-video order, and they pass through ToBool, so any nonzero value counts as 1.

A test should build a graph with each option and confirm several things. Each option resolves against the right IID and fails on a filter lacking it. The argument count is enforced, with two for channel-pins. The channel value reaches the filter unchanged. It should also check that Pommerel pins created after a receive-channel option use that channel.